The test harness header and the neighbouring sources and tests are formatted inconsistently. Nested preprocessor directives are indented in some places and not in others. Short one-line functions are spread over several lines. Lambda braces and template headers follow different rules from file to file. The code should follow one formatting style throughout, so that later diffs show only real changes.

In this header the sanitizer detection block indents its nested #if and #define directives. The helpers pathName and silence each have a one-statement body but take four lines. Other files in the same change follow similar patterns. Lambdas open their brace on a new line, template heads share a line with the declaration, and brace initialisers are written without a space. The result is a mix of styles that a formatter would keep rewriting, so unrelated edits keep picking up noise.

I am applying the project's single formatter style rather than hand-fixing each spot. That means flush-left preprocessor directives, short function bodies on one line, lambda braces attached, template heads on their own line, and a space before braced initialisers. It has to be whitespace-only. The MODEL_TEST_SHORT_RUNS conditions, the strings returned by pathName and the vectors built by silence must stay exactly as they are. For a pure reformat there is no new test to write. The existing suites just have to build and pass unchanged, and running the formatter again should leave these files untouched.